The Windows test code has two identical recursive folder-removal helpers. One is file-local in this test source. The other is defined in the shared test-support source and declared in its header. They should become a single shared helper so that scratch-folder cleanup behaves the same everywhere and a fix only needs making once.

This test file has its own `RemoveTree`, which deletes a folder tree with the ANSI API. It lists `path\*` with FindFirstFileA/FindNextFileA and skips "." and "..". It recurses into any entry carrying FILE_ATTRIBUTE_DIRECTORY, calls DeleteFileA on everything else, then calls RemoveDirectoryA on the folder itself. The shared test-support source has the same body, differing only in the handle's name, and its header declares it for other tests. Two copies can drift apart, and the file-local one probably clashes or shadows once both are visible.

I'll move the function into a header of its own, which I'll call `RemoveTree_win.h`, and include it from both this test and the support header. I'll drop both old definitions and the old declaration. A dedicated header fits better than making this test depend on the whole support header for one function. The behaviour stays as it is: read-only files and failed deletes are still ignored. Any other callers of the old declaration still need checking so they pick it up through the support header. Tests that build and clear nested scratch folders should still leave nothing behind.